A component sets its identifier's text height every time a file is read. When a damaged file holds a text box that is not a parallelogram, is nearly folded flat, or has corners that disagree on the height's sign, each reading moves or distorts the box again, or even turns it over. A new height should change such a box at most once and then leave it alone. Separately, a text with placeholders that has just been read should show the reading document's values (page number, variables), not the writing document's.

Today SetTextHeight computes f as the new height over BoxHeight() and returns early only if f is not finite or within 1e-6 of 1. Otherwise it scales the corners one by one: corner 3 about corner 0, corner 2 about corner 1, corner 1 about corner 0, then corner 2 about corner 3. For a true parallelogram this works out, but for a skewed box from a damaged file the chained scalings distort it further, and BoxHeight() afterwards need not equal h. The next reading then sees a mismatch and scales again. A box nearly folded flat is worse: float noise in the corners, which grows with their magnitude, becomes a large relative error in the height, so the 1e-6 test on f never settles. A negative f flips the box over.

I scale all three other corners about corner 0 with the same factor. That keeps the angles and gives exactly the new height whatever the shape, so a second call finds nothing to do. I add an absolute tolerance on h minus the old height, 1e-3 plus 1e-5 times the largest corner coordinate, so noise on large or flat boxes is ignored, and I refuse any f that is zero or negative, so a box whose corners disagree on the sign is never inverted. The relative check stays. std::max with an initializer list needs the algorithm header.

In Load, after LoadOld or LoadCurrent, when OnTextAufloesen is set and the text has a placeholder, I fill Anzeigetext from ResolvedText, so it reflects the document being read into. A test should cover an off-corner box, a nearly flat one and one with corners that disagree on the side with large x values: set height 60 twice, and the box after the second call must equal the box after the first.